The table command has two ways to go wrong quietly. If --out names one of the result files being read, that file can be overwritten while it is still needed. A misspelled --columns entry is accepted as long as it looks like a path, and the column probably just comes out empty in every row. Both should be refused up front as usage errors with a clear message. The stream command's --columns should reject unknown columns in the same way.

Right now Table turns the --columns list into a ResultTable through ResultTable::SplitColumns and rewraps any std::exception as a UsageError. That only catches a malformed path. A well-formed key that no result line holds, such as a typo of oil.Pbp, passes the check. Nothing compares --out with the input files either, and LineOutput is built from the output name before any input is read. A name clash probably truncates a result file the user still needs. I'll check every input against the output with SameFile before anything is opened, not with a plain string compare, so "./r.jsonl" and "r.jsonl" still count as the same file. I still need to look at how SameFile treats an empty output, which means stdout, and "-".

I'll move the column parsing into ResultTableOf, outside the anonymous namespace and declared in BatchCommands.h, because the stream command's --columns should build its table the same way. Its options would then hold the table itself rather than a list of names. After parsing, ResultTableOf asks UnknownColumns against ResultLineShape(). It rejects the first unknown column and names it through Excerpt, so a huge argument doesn't flood the message, and it gives example keys. Tests should check four things. A misspelled column exits with a usage error. An --out that is the same file as an input under a different spelling is refused and the file is left intact. Valid columns still produce the table. Stream --columns refuses the same unknown column.